The test sources do not follow the project's formatting style. Include blocks are out of order, and some wrapped continuation lines are indented too far. The files should read as if the formatter had just been run over them, so that later formatting checks and diffs stay clean. No behaviour should change.

In this slot-probe test file the quoted includes are not sorted. "ui/ui.h" sits in the middle of the block, and "data/vocabulary.h" and "data/rules.h" trail at the end in reverse order. There is also the continuation line of the expected trail vector in NoScenarioFilesLeaveEverySlotAbsent. It is pushed far past the opening brace instead of lining up under the first element after "std::vector<Section>{". Sibling test files probably carry the same drift: unsorted includes, over-indented trail vectors, and long EXPECT lines past the column limit. So I'll treat this as one formatting pass rather than a hand edit.

I'll sort the quoted includes alphabetically as one block, which puts data/rules.h first and ui/ui.h last. I'll keep the system headers as their own group above. I'll re-align the continuation under the first vector element. Nothing semantic moves, so the existing tests are the check: they should compile and pass unchanged.